Streaming a period's usage rows out of PostgreSQL should move large volumes quickly while giving back exactly what QueryData returns for the same period and school filter. That must hold for every byte a text can hold, for tabs, newlines and backslashes, for texts that look like escapes or null markers, and for null machine and login values, which must arrive as empty texts. When the stream fails, the tool must report and log the server's reason and close the connection, not leave it half-used. This applies when the server rejects the filter text and when the session is killed partway through.

Today the connector streams rows through StreamRows. That path sends a parameterised statement and hands each row to a visitor as a PGresult, reading to the end so the connection stays usable. Every row costs a separate result, and for a whole period of usage data that overhead probably dominates. Bulk transfer through COPY ... TO STDOUT in text format avoids it, so I am adding a StreamCopyRows beside StreamRows that hands the visitor each row's raw text in a buffer the visitor may change. I am also moving the period stream onto it.

Text COPY brings two obligations. The first is decoding. Fields are tab-separated, the row ends in a newline, and the server escapes backslash, tab, newline, carriage return, backspace, form feed and vertical tab, and writes \N for a null. I decode each field in place, which works because a decoded field is never longer than its escaped form. A bare \N means the empty text. A stored text that is literally backslash-N comes back as an escaped backslash followed by N, so it must survive as those two characters. I also handle \x and octal escapes even though the server's own output may not use them, and a row with too few or too many tabs is rejected. I chose text over binary COPY because binary would mean parsing headers and length-prefixed fields and converting timestamps myself, while text keeps the time in the same form QueryData reads.

The second obligation is parameters. COPY takes no bind values, so the dates and the school filter are inlined as quoted literals in place of $1 to $n. The danger is a value that itself contains "$2" being substituted again, or a quote breaking the literal. So the tests store a school named "$2 or $1 or $3", use O'Brien-style quoting, and filter on both.

For the hostile-text test I use a SQL_ASCII database with C collation, so every byte from 0x01 to 0xFF is stored as given. I insert rows with each tricky text in every column, plus rows with null machine and login. For several filters (none, the awkward school, all bytes, the dollars school, and a school that matches nothing), I compare the streamed rows as a multiset against QueryData's records. I also check that volume.rowsShipped equals QueryData's count, and that the counts match what was inserted. I add one direct check against the stored values: for the quoted school, machine and login are empty and the features are exactly the original texts. That catches the case where both paths are wrong in the same way.

Failures need the same care as in StreamRows. A filter that is not valid UTF8 in a UTF8 database is refused by the server. The visitor must never run, a reason must be noted, and a later QueryData must fail with "not connected to the database". For a killed session I insert a million rows, well beyond what the socket buffers hold. I find the connector's backend through pg_stat_activity by application_name 'VtlDataQuery' and call pg_terminate_backend from inside the first visit.

The kill test then expects the stream to fail with at least one row seen but fewer than all of them. The noted reason must be either the administrator-termination message or "server closed the connection unexpectedly", since which one the client sees depends on timing. The log must contain "get data failed: ", and the connection must be closed afterwards. The header gains cstddef for the new signature, and the implementation file needs cstring for memchr, plus stdexcept and vector.